The wave player contract test checks that a failed open leaves nothing open, but only from a cold start. With the scripted double it never covers a failed open that comes after a successful one, which is exactly when "nothing open" is at risk: the earlier file could survive the failure. The test should show, for every player, that a failed open also closes whatever was open before it, and that this holds on repeated attempts. The file's header comment should say that playback being closed or replaced by another open belongs to the playback test.

Today each rig in the typed suite has a `withoutOutput()` hook. `ScriptedRig` sets `player.failOpen = true`. `QtRig` and `OnDemandRig` do nothing, because on a desktop with no audio output their open always fails. The test `AnOpenThatFailsLeavesNothingOpen` then calls `open` twice, expects `Failure` each time, and checks `expectNothingOpen()`. For the Qt players that is the best we can do, since nothing can be opened first. For the double, though, the interesting case is never run: a failing open that should close a file opened just before it. If the double kept its previous file after a failure, this test would still pass, and the core's tests would run on a double that is more forgiving than the contract.

I'll replace the hook with `failingOpen()`, which performs a whole failing open in the way each rig can. For the scripted rig it clears `failOpen`, opens the supplied sound successfully, sets `failOpen`, and then opens again, swallowing the `Failure`. The rig swallows the exception because the point being checked is the state afterwards, not that the throw happened. For the Qt rigs, `failingOpen()` is simply `EXPECT_THROW(open(...), Failure)`, so the expectation that the throw happens moves into the rig. The test body then becomes a loop of two attempts, each calling `failingOpen()` and then `expectNothingOpen()`. This keeps the "a failed open is no state of its own" check.

`QtRig` and `OnDemandRig` were identical apart from their name and player type. I'll fold them into one template, `QtRig<Player>`, and pick `kName` with `std::is_same_v`. That needs `<type_traits>`. The name can only be "Qt" or "OnDemand", and `RigNames` presumably keeps reading `kName` as it did before. The Rigs type list changes to match.

On the second loop iteration the scripted rig opens successfully again before failing. So each attempt tests the replace-then-fail path, rather than failing on a player that is already empty. That is fine, and it is the stronger case. It is worth checking that `ScriptedWavePlayer`'s failing open does close the current file. If it doesn't, the double has to be fixed alongside this test. I'll also update the header comment: the playback test owns completion and also a playback that is closed or replaced by another open, so this file stays limited to what needs no sound.